Appending to a file reports only true or false, so when a log line cannot be written nobody can tell why. Reading a file reports its reason only through an optional out-parameter that callers can forget to pass. Appends should report failure in the system's own words, such as "Is a directory", so a log problem can be shown to the user. Reads should always carry their reason with the result.

Today `AppendToFile` returns a bool. It is false when `open` fails and also when the single `write` returns anything other than the full size, whether that is an error or a short count. `errno` is thrown away, so the log-health code has nothing concrete to put in `log.problem`. `ReadFileDenyingWriters` already captures `strerror(errno)` or "not a regular file", but only into an optional `std::string* why_not`, so the reason is easy to miss. I want both functions to return a value that holds the result and the reason together. For the append I'll return an `Outcome` with `ok` and `why`, putting `strerror(errno)` in `why` on open failure and on a negative write, and "the write fell short" on a partial count. EINTR keeps retrying. For the read I'll return a small struct holding an optional `bytes` and a `why_not`, which stays empty on success.

I prefer this over adding a second out-parameter to the append, because the out-parameter pattern is exactly the weak spot. It also matches the way `OpenPort` is moving to returning an outcome. Callers need updating: the line-list loader, the port map reader (which reads `file.why_not` directly), the writers-held test, and the job-log path, where `NoteLogWrite` should take the outcome and `AppendLog` probably changes to match. That last one still needs a look. A test should check that appending to a directory fails with the system's message, and that a missing file gives a non-empty `why_not`.